Several places that format printf-style text into a std::string each carry their own copy of the same two-pass vsnprintf sequence, with its own va_copy bookkeeping. I want one shared way to get the whole formatted text at any length, so the logging and path code stop repeating it and cannot drift apart.

Today _gprint sizes the message with vsnprintf(nullptr, 0, fmt, ap), keeps a va_copy for the second pass, allocates a string of n bytes, and formats into it with n + 1. On a negative return it yields an empty string. ModsAPI::log_printf and lua_fprintf repeat this exactly. _driver_path_format has a variant that formats into the caller's buffer first and only rebuilds the full text for its error message. I add one helper, zov_vformat(fmt, ap), declared in the shared printf header. It returns the whole text, or an empty string on a format error, and it consumes ap. Each caller then needs only va_start, one call and va_end.

The helper has to keep the current behaviour: an empty result on a negative return, and the exact length with no extra null byte. In _driver_path_format, using the helper changes the length check to whole.size() >= size. A format error now gives an empty string, which gets copied into buf instead of being reported as too long. Tests should cover a message longer than any fixed buffer, an empty format, and a path exactly size - 1 bytes long against one of size bytes.